When the slot checks in the worker start/stop test fail, the test returns early and leaves workers running with an hour-long delay. Those workers can disturb later checks and tests. A failure should instead report all three slots and still stop every worker.

Right now the test starts a and b, calls ASSERT_GE(a, 0), and only stops b and c at the end. If that assertion fails, the test returns at once, so b keeps running with a 3,600,000 ms first delay. The final worker_count() check never runs, and the workers are probably still live when the next test starts, or at process exit. Splitting the checks into separate EXPECT_NE calls also means no single failure report shows all three slots.

I'll fold the conditions a >= 0, a != b and c != b into one non-fatal EXPECT_TRUE, placed after c is started, that prints a, b and c. Then a loop stops b and c unconditionally, and the closing count check still says whether anything leaked. If a is negative, worker_stop(a) runs on an invalid slot, so I still need to confirm that it tolerates one.